Package building rejects any pipeline configured with cycle profiling. Both sizing the package support and emitting the package fail with "cycle profiling is not available in package building", so a profiled compile can never produce a package. Profiling is wanted in packages: every board tile's supervisor code should record start and end cycle counts, and each tile should carry cycle sample storage and a profile plan. Sizing has to leave room for those samples and measure code with the instrumentation present. Otherwise the final images overflow, or the sizes do not match what is emitted.

Today `size_support` returns an invalid-build error as soon as `config.profile` is set, and otherwise passes an empty `sample_addresses` vector into `TileCodeInputs`. `prepare_tile` treats a non-empty span as the same unsupported case. So profiling is refused in three places. The sizing pass never has to account for sample storage or for the extra instructions that instrumentation adds to each tile program.

To size correctly I need to do two things when profiling is on. First, reserve a per-tile auxiliary block for the samples. For each board tile I compute `cycle_sample_bytes` from `profile::tile_profile_step_count(low, t)` and push an auxiliary request named "cycle profile samples". It has alignment 4 and an unbounded upper limit, so the memory planner can place it anywhere. Second, measure code with instrumentation actually applied. Final sample addresses are unknown until placement, so I point every tile at one trial address, `trial_sample_address`. That address is only used for measuring, like `trial_exchange_table_base`. The assumption is that the instrumented code's size does not depend on the sample address's value. That probably holds if addresses load as full 32-bit immediates, but it is worth checking in `instrument_profile`.

I am changing `sample_addresses` in `TileCodeInputs` from a span that is empty without profiling to an `std::optional<std::span>`. That separates "profiling off" from "profiling on with no tiles" without relying on emptiness. The same optional goes to `PackageBindings::make`, which now also takes `physical_to_logical`, presumably so the bindings can describe the sample buffers. Emit-time code follows the same pattern using the placed `cycle_sample_addresses(placement)`. `prepare_tile` treats a logical tile beyond the sample span as a fatal internal error, since the caller always supplies one address per board tile. The start and end sample constants move to the supervisor runtime header, and `emit_options` reads them from there.

Tests should check that a profiled sizing run succeeds. They should also check that it reserves one auxiliary sample block per board tile. The measured code bytes should cover the instrumented programs, so a later emit with real addresses fits. `emit_options` should set start and end samples only when profiling is on. The old test expecting the "not available" error goes away.